When the program is closed while a compose or reply window is still open, whatever was being typed is lost. The next start should offer those unsent drafts back. The reply-to-all and forward windows also need a way to attach the kept original of the shown mail.

Application::start() today creates the mail store, hands it to the window environment, sets the intents, recovers box files and then shows and loads the main window. Nothing in start() looks for work left unsent by an earlier run. The environment also has no way to fetch the kept original of a given record. The compose and reply windows are starting to save drafts when the program shuts down, so start() has to offer them back once the main window is loaded. That is why offerDrafts() goes after m_mainWindow->load(): the windows it may open need the main window and the store ready.

For originals, I give the environment a callback that captures only the data folder string and calls store::originalOfRecord. That function reads through its own MailStore, so the shared store's current-record buffers are not disturbed. It returns nullopt when the record is unreadable or no original is kept, so callers never see an error to handle. A test should confirm that looking up an original leaves the main store's current record unchanged.